On Windows, every line the tool writes to a file or to standard output ends in CR LF. Some output, such as the report, has to be the same bytes on every system. Callers opening that output need a way to ask for lines to end exactly as written, while everything else keeps the system's line ends.

Today OutputStream::createFile(path) and useStandardOutput() go straight through to OutputFile, which always ends lines the system's way. On Windows, OutputFile::write turns each LF into CR LF through a translation buffer. On other systems it writes the bytes as they are. So a caller has no way to get identical bytes everywhere. Post-processing can't fix this, because the translation happens inside the platform layer. The choice has to be made when the output is opened.

I'll give both OutputStream entry points a LineEnds argument that defaults to LineEnds::system. Existing callers stay unchanged that way, and I'll forward it to OutputFile::create and useStandardOutput, which record it. createReplacement keeps system line ends. The Windows write path needs a direct writeAll branch when no translation is wanted. A failed write there still has to clear replacedPath_. The platform test should check both modes, including writes longer than the buffer. Callers that must produce portable bytes still need to be found and switched over.